An impulse-response WAV whose float samples include NaN or infinity loads today as if nothing were wrong. Those samples are quietly turned to silence and the rest of the response plays. Such a file is damaged and should be refused outright: it should leave a silent response and give its own reason, the same way samples far beyond full scale already do. Callers also need one clear rule for any build result. Either the file was refused for what it is or holds, so it will never play as it is, or it was only passed over for now and may play later.

Today a float file holding NaN or infinity builds successfully. The existing test ZeroHertzFilesPlayWithoutResamplingAndNonFiniteSamplesAreSilent pins this down. It writes 0.5, NaN, infinity, 0.25 at 0 Hz, expects IrLoadResult::loaded and a length of 4, and expects the two bad positions to read 0.0f. Somewhere on the read path those values get replaced with zero. The builder never learns that the file was damaged, and neither does anyone asking it why a response sounds the way it does.

I want these files refused. I'll add a samplesNotFinite value at the end of IrLoadResult, after outOfMemory, so the existing values keep their numbers. It gets its own message in describeIrLoadResult. In buildFrom, right after a successful read and before channels, sample count or any resampling are looked at, I'll return samplesNotFinite when the reader reports any non-finite samples. I still need to check how the reader counts those and that the count survives whatever zeroing it does now. Putting the check first means the resampling branch never sees such data. A file holding only minus infinity at 48000 Hz, built with resampling to 44100, should therefore be refused as not finite rather than fail somewhere later.

I'll keep this separate from samplesOutOfRange. Values like ±3e38 are finite, and they should still land on the existing beyond-±1e6 refusal. Folding NaN into the range check would be fragile, since every ordered comparison with NaN is false, and it would give the wrong reason for an infinite sample. The header comment gets a sentence saying NaN and infinite samples are refused because they mean the file is damaged.

The second need is a rule for what a result means for the file. I'll add isFileRefusal(result, readResult). loaded, noPath and outOfMemory are not refusals. pathTooLong, badSampleRate, samplesOutOfRange and samplesNotFinite always are. unreadableFile depends on the reader. cannotOpen, notRegularFile, readError and the reader's own outOfMemory are only passed over, because the file could be there and readable another time. emptyFile, notRiffWave, unsupportedBitDepth, unsupportedSubFormat and truncatedData are refusals. Keeping this in one switch beside describeIrLoadResult means the processor side can decide whether to keep or drop a path without repeating the list. The loader tests elsewhere are probably being split along the same line, into passed-over and refused cases. I'll also expose explainReadResult on the builder so callers can get the reader's own wording.

The zero-Hertz test loses its non-finite part. It becomes a plain check that a 0 Hz file plays unresampled, using finite samples 0.5, -0.125, 0.0625, 0.25 and still expecting length 4 and a first sample of 0.5. RefusalsLeaveSilenceAndSayWhy gains four cases. One has float samples of ±3e38 and expects samplesOutOfRange. One has a NaN in the middle and one has infinity at the end; both expect samplesNotFinite. The last is the resampled minus-infinity-only file. All four report WavResult::ok, because the header itself is fine.

A new IrLoadResults test walks a table of result and read-result pairs against isFileRefusal, printing both descriptions when a row fails. It should cover each passed-over read outcome, each refusing one, and every refusing IrLoadResult including the new samplesNotFinite. A future result or read outcome added without a decision here would not show up as a missing row, since the test checks only the rows it lists.